When a restore-point file cannot be written, the error message carries only Qt's error string, which is often vague or empty. The message should give the real reason the write failed, reported the same way as other file writes in the program, so users can act on it.

Today WriteBytes opens a QSaveFile, writes the bytes and commits. It throws EInOutError in two places, "Cannot create file" if the open fails and "Cannot write file" if the write is short or the commit fails, and each message uses file.errorString(). That string is all Qt gives and often hides the system cause. Other writers in the project, such as the CSV export and the live recorder, are moving to a shared helper in util/FileErrors.h that records errno and forms a clearer reason. So I'll route WriteBytes through SaveWholeFileOrRaise instead of keeping separate QSaveFile handling here, and drop the QSaveFile include.

I still need to check that the helper throws EInOutError, because callers of WriteBytes probably catch that type. I also need to check that it still saves atomically, as QSaveFile did. The wording of its messages may differ from the two old texts, so the helper decides those now. A test should force a write into a missing or read-only folder and assert that EInOutError is raised, that its message names the path, that the reason is not empty, and that any existing file is left untouched.